The tournament screen hands out writable access to the tournament the career holds, through `kept()` and `row(i)`. Any caller, tests included, can change the career's tournament state through the screen. The screen should only be able to show that state. Changes should go through the tournament's rules and the career, so the screen cannot become a second way of changing it.

Right now `TournamentScreen` stores a non-const `TournamentState& kept_`. `kept()` returns it mutably, and `row(i)` returns a mutable `Row&` from `TournamentRow(kept_, rules_, i)`. Tests lean on this to plant names, sides, opponents, scores, `rowsShown` and `nextMatch` straight through the screen. That blurs who owns the state. I'll make `kept_` a const reference, make `kept()` and `row(i)` const with const returns, and add `which()` from `rules_.which`. That way outside code can find the career's tournament that belongs to a screen without the screen handing out write access.

`TournamentRow` then has to accept a const state and give back a const row, or have a const overload; that needs a check. Any production code that writes through `kept()` or `row()` will stop compiling, which is the point. Tests move to a helper that looks the state up in `g.career` using the screen, and reads through `kept().side` or `row(2).opponent` still work. Tests should pin down that the state planted through the career shows up on the screen after `ShowStanding()`.